Calculated fields in Access 2010 and later databases (.accdb) are not read correctly. Today such a column is treated as its stored raw type. Each value still carries its wrapping bytes, and a calculated Yes/No result is read from the null mask as if it were an ordinary Boolean. Users opening a table like the one in Jackcess's calcFieldTest see wrong or garbled values. Such a field should take its result's type, as DAO reports it, and give the computed value: text, numbers, dates, Booleans and Decimals exact to their scale. A null result should read as NULL.

At present readTableLayout fills each ColumnLayout with flags, size, and precision and scale for Decimals. It does not look at the Jet 4 extra-flags byte at offset 16 of the column entry, and that byte is where a calculated column is marked. So I read `(e[16] & 0xC0) != 0` for non-Jet3 files into a new `calculated` member. TableScanner::value then decodes the cell by its column type. A MDB_BOOL column is answered from the null mask alone. For a calculated column that is wrong, because the result sits in the row as a blob: 16 bytes, a 32-bit little-endian length at offset 16, then the value. A Memo-typed result is stored as a long value holding that same wrapping. So the calculated Boolean and every other calculated type currently come out wrong.

The scanner cannot know the result type from the layout. That type comes from the column properties, which the database's fillTable already parses. So fillTable will return a per-field list of result types, with 0 for ordinary fields. The table source keeps that list and AccessRecordset hands it to the scanner through readCalculated. fillTable also switches the field's type to the result type and reduces its size by the 23 wrapping bytes, so DAO shows what Access shows. In value I skip the null-mask shortcut for calculated columns and send them to a new calculatedValue. I split the remaining type switch of value into decoded(i, type, p, n), so the unwrapped bytes can reuse the ordinary decoding and I don't need a second decoder.

calculatedValue gets the stored bytes: through longValue when the entry in m_calculated is MDB_MEMO, else as raw data over the field. I check the length against the bytes actually there. Fewer than 20 bytes, or a length larger than what follows, counts as damage, and the message names the page. A Boolean result is any non-zero first byte; an empty one is false. Text and Memo go through text() even when the length is 0. Other types with a length of 0 are NULL, since Access writes a null result that way.

Decimal results need care, because their layout differs from a stored Decimal. They hold 2 bytes of length, the scale, the sign, then the magnitude. The magnitude comes as a leading 4-byte group when the byte count isn't a multiple of 8, followed by 8-byte little-endian groups, most significant first. I clamp the magnitude to 16 bytes and require a length of at least 8. I rebuild it big-endian, then repack it into the 17-byte stored form, a sign byte plus four little-endian 32-bit words, so decimalText formats it with the scale from the value.

readCell has a fast path for Booleans and other kinds that reads the null mask or raw bytes directly. For calculated columns I route it through value(i) and cell.assign, so both paths agree. The bounds check `i < m_calculated.size()` keeps tables without any calculated fields behaving as before.

The test should open calcFieldTestV2010.accdb's Table1 and pin its field types to the result types (LastFirst text, Salary currency, IsRich Boolean, WeeklySalary, Popularity and DecimalTest Decimal, FloatTest as 6) and every row's values. These are the rows Jackcess expects: Decimals without trailing zeros, Singles widened to doubles, negative Decimals, and a long BigNumTest, plus the null results. The other accdb cases keep their expectations; complexDataTestV2010 also gains a row check, the others none.